When the connection table is full, every new WebSocket makes the server look for a place to free. That search currently builds a temporary per-address map, walks the table twice and repeats string lookups into the per-address counts, all while holding the table's mutex. Each entry also keeps its own copy of its address. Under a flood from one address, this is exactly the path that runs on every attempt. I want the search and the bookkeeping made cheap: one pass, no allocation, no repeated string lookups. Which connection gets turned over must stay exactly the same.

Right now `make_room` first fills a `std::map<std::string_view, Iterator>` named `first`. For each address it records the connection that would go first, skipping viewers and, for a newcomer from elsewhere, this machine's entries. It then walks that map and skips the newcomer's own address. It picks the address holding the most places, calling `held_.find` on the address string each time, and breaks ties with `goes_first`. Last, it looks up the newcomer's own count and its own first connection to decide whether the newcomer should take its own address's place instead. `erase` also goes back to `held_` by string, and every `Entry` carries a full `std::string` copy of the address.

None of this is wrong, but it costs too much for where it runs. `make_room` is called from `admit` whenever the table is at capacity. That is the steady state during a flood, and it all happens under `mutex_`. The temporary map allocates a node per address, and the string comparisons scale with address length.

My plan is to let each entry point straight at its address's count. `held_` is a `std::map`, so its iterators stay valid while other elements are inserted or erased. A node is only removed when its count reaches zero, which means no entry refers to it any more. `admit` will `try_emplace` the address with 0, increment the count, and store the iterator in the `Entry`. `erase` then decrements through that iterator and removes the node when it hits zero, with no lookup. The header needs a name for the map type so `Entry` can hold its iterator, and the `address` string member goes away. I still need to check the rest of the project for any other reader of `Entry::address`.

With that in place, `make_room` can be a single pass. Before the loop I find `own`, the newcomer's node in `held_`; it may be `end()`. An eligible entry whose `holder == own` competes only for `own_victim`, ordered by `goes_first`. Every other eligible entry competes for `victim`: a higher count wins, and on equal counts `goes_first` decides. This picks the same connection as before. The old code chose the first-going connection of each address and then the address with the most places, ties going to the first-going of those representatives. Taking the first-going entry across all addresses at the maximum count gives the same result. When `own` is `end()`, no entry's holder can equal it, so `own_victim` stays empty. That matches the old missing `first` entry.

The decision afterwards keeps its old meaning. The newcomer's count is 0 if its address is absent. If there is no other victim, or a newcomer from elsewhere would then hold more than the victim's address (`own_held + 1 > victim->second.holder->second`), it falls back to `own_victim`. Where the old code returned false when the own fallback was missing, a single check for an empty victim covers both cases now. The closer handling after that stays as it is. One ordering detail: `admit` now bumps the count before emplacing the entry. I'll keep the iterator and the increment right next to that emplace so the two cannot drift apart.

Tests should pin down that behaviour is unchanged. A newcomer from elsewhere should evict from the other address holding the most places, taking a waiting connection before an active one and the older one within the same use. A flooding address should turn over only its own connections once its count plus one exceeds the largest other address. A local newcomer should take from others whatever it holds. Viewers, and local entries facing a non-local newcomer, must never be chosen. Admission should fail when nothing is eligible. After evictions and closes, `addresses()` should drop as counts reach zero, which shows nodes are erased and that no entry keeps a stale holder.